The arena's lookout engagement test assumes that a watching character with no shot value of its own sees only 128 units from its eyes. The test expects the lookout to switch to its attack phase within a frame of the player coming that close. That is no longer how sight works. Every character, watcher or not, sees as far as the default sight range. The test should expect the lookout to spot the player almost as soon as he is within its contact reach and angle, from well beyond 128. It should stop tying the switch to a 128-unit approach.

Today the lookout test defines kSight as 128, described as "a phase without a shot value". It walks the player toward the lookout. It records the first frame the eye distance drops under kSight, and it records the frame the phase turns to "atak". Then it requires those two frames to be at most one apart. The earlier check that the player is brought in at more than twice kSight uses the same constant. With watchers now seeing as far as any character, the old pairing no longer holds. The lookout should switch within its first looks, when the player is far outside 128.

I want kSight to mean the real sight range, so I'll bind it to postac::kDefaultSightRange. The comment will say a character sees this far, which the new test comment puts at 1000. I'll keep the old 128 under a separate name, kBlindWatch, for the places that still reason about it. The arrival check stays as it was, more than twice 128, but it now uses kBlindWatch, and I'll save the distance in a local.

In the loop I'll drop the "close" bookkeeping and record only the switching frame and the eye distance at that moment. Afterwards the test should check three things. The switch happens by frame 2, meaning it saw him at once. The distance it saw him from is greater than twice kBlindWatch, meaning from afar. That distance is also below the smaller of kSight and kContactReach. The contact reach of 640 is the real limit here, since it is smaller than the sight range. Using std::min keeps the bound right if either constant changes. I may need to check that <algorithm> is included for std::min. The existing yaw check, that the player is within kContactAngle of the lookout's facing, stays as it is.

One edge case is the 150-frame cap. If the switch never happens, switched stays at -1. EXPECT_GE already catches that and prints the log, and seenFrom stays at 0, so the distance check also fails loudly rather than passing by accident. Allowing up to frame 2 leaves room for the one or two frames the lookout takes to register him after he arrives. The arrival check at more than 256 still makes sure the switch cannot be explained by the old 128 rule.